Typing fast in an overlay dialog's edit box loses keys. Several taps of one key between two frames, such as Backspace five times or Left three times, act as fewer. A shortcut like Ctrl+A, when Ctrl is let go just before A within one frame, arrives as a plain A. Separately, on X11, when a second copy asks the double-start question before the first copy's game window is up, that game window appears over the question and takes the focus, so the question is hidden. Every keystroke should act as typed, and the question should stay in front with the focus.

Today FeedInput gives the box queued input with at most one press, character or click per frame, and WaitsForNextFrame holds a key's release back while that key was seen down in the same frame. That keeps short taps from vanishing. It does not cover a release followed by the next press of the same key. Frame one takes a Backspace press, and its release waits. Frame two takes that release. Because fedPress only turns true for events other than key-ups, frame two then also takes the next Backspace press. ImGui reads each key's state once a frame, so it sees Backspace still down and no new press. The taps collapse.

The modifier case comes from the same once-a-frame reading. Ctrl's press counts as the frame's one press, so A waits a frame. The next frame takes A down and then Ctrl's release. Ctrl was not down in this frame, so its release does not wait. ImGui ends up with A down and no modifiers, and Ctrl+A becomes A.

I'll replace the loose pair of fedPress and downInFrame with a small FrameInput struct. It records what the frame has taken: whether a press went in, the scancodes pressed, the scancodes released, and the modifiers carried by the key press taken, masked to Shift, Ctrl, Alt and GUI so lock states don't matter. A key-down waits if a press was already fed or if its scancode was released in this frame. A key-up waits if its key went down this frame. It also waits if a key press was taken and the release's modifier mask differs from that press's, so the press keeps the modifiers it came with. Its Took method records each taken event and sets fedPress for everything but key-ups. I considered a rule that simply lets every key event wait for its own frame, but that would slow bursts of typing for no reason. The narrower conditions only split a frame where ImGui would actually lose something. An unrelated key's release after a press with unchanged modifiers still goes in the same frame. The fallthrough in FeedInput that filled downInFrame goes away.

For the window, ScreenSession sets up every box over the outermost modal. Only a box on the early screen's own window needs help, because that is the double-start question, asked before the game has a window. A lent window is the game's own, so nothing should be done there. I'll add OwnsWindow to EarlyScreen and, in ScreenSession's constructor, emplace a window::KeepInFront when the screen is earlyScreen and owns its window. It is held as a std::optional member so it ends with the session. KeepInFront lives in the new XWindow header and does nothing on other video drivers. It probably needs checking against the session's destruction order, since ImGui shuts down in the destructor body and members are destroyed afterwards.

Tests should pin down the typing cases between two frames. Seven characters followed by five Backspaces should leave "ab". Three Lefts and then an "x" should give "axbcd". Ctrl down, A down with Ctrl held, Ctrl up, A up, then "z" should select all and replace it, giving "z". A late Escape should make a miss fail instead of hang. For the window, a live X run can hold the first copy at start-up until the second copy's question shows. Then it releases the first copy and checks that the question's top-level window stacks above the game and holds the focus.